Asking any ZIP archive for its book cover is costly when the archive is not an EPUB at all. The lookup walks up to a listing's worth of entries hunting for META-INF/container.xml before giving up. Non-books should be turned away almost at once. The header comment should say so.

Today LocateBookCover allocates its kBookFileBytes buffer and then calls locateEntry for META-INF/container.xml. locateEntry steps through entries up to gArchiveEntryLimit, reading and normalising each name. For an ordinary archive, which is probably most of what reaches this code, that means a full bounded walk just to learn there is no container. An EPUB's first entry is "mimetype", so checking that single entry first rejects most other archives cheaply. I'm not reading the mimetype contents. A name check is enough to avoid the walk, and a stray archive that happens to start with "mimetype" still falls through to the normal checks.

To do this I split the name comparison out of locateEntry into currentEntryIs, which keeps the backslash folding and the too-long-name rejection. The early checks run before malloc, so a rejected archive never allocates, and the cleanup path stays correct. A failure to find the container also returns before malloc now. The header comment gains "no book" among the reasons for returning false. Tests should cover three cases. A ZIP whose first entry isn't "mimetype" yields false even if it holds a valid container. A real EPUB still finds its cover. A "mimetype" entry with a backslash-free name matches.